Error boxes, including but not limited to fatal reports, still load things from the style and icon theme, such as the OK button, only when they first appear. That can be exactly when memory is short. Every error box should appear reliably, so all of it must be ready in advance.

Right now prepareReportBox is declared next to qtMessageBox. Its comment says it makes what a fatal report's box needs (the application's style, the error icon, the box's fonts) while there is memory to make it. But an ordinary error box going through qtMessageBox draws on the same style and icon theme. It also needs an OK button, and nothing on that list covers the button. So the button's resources are probably still created lazily, at the very moment the box is shown, which may be when allocation is failing. I'd rather widen the one existing preparation step than add a second routine for ordinary error boxes, because both kinds of box need the same pieces.

The implementation has to be extended to build the OK button's look ahead of time. The header comment should then describe the broader scope, naming the style, the error icon, the OK button and the fonts. Since the function is meant to run once the application exists, I'll move its declaration beside ensureApplication, which makes that ordering clearer. I still need to check where it is actually called and whether repeat calls are harmless. A test should pin down that, after the application is set up, showing an ordinary error box as well as a fatal one needs no fresh loading of the icon or the button.